Every kind of child entry under a module (the 104 master's hosts, the 101 master's ports and links, the 101 slave's ports) carries its own copy of the same code. Each one sets its parent and element, binds its attributes, builds its property page, answers for its owning module, names its data file, and deletes itself through a hand-written call back into its owner. Each owner also repeats the same load loop. The copies have started to drift apart. I want one shared set of rules for child entries, so that a kind differs only in its data. The behaviour users see should stay the same.

At present each child entry class does the same work by hand. host_104_m, link_101_m and port_101_s each call set_parent and set_element, copy the element's value into element_name_, and bind their attribute table. Each overrides fill_properties and owning_module, and sometimes remove_xml_node, data_file_name and document(). Each has a delete handler (on_delete_host_iec_104, on_delete_link, on_delete_port_iec_101_s) that calls a delete_* method on its owner, which then runs drop_child_entry and removes the element from the document. The load functions repeat the same child_elements loop. Two of them write a log_output line per element, and the link loop writes none. The shared header already has the list rules (add_child_entry, drop_child_entry). What it lacks is the shape of the entry itself.

The kinds differ only in data: a menu id, the attributes to bind, and the property rows. They also differ in base family. Hosts and links own tags, while ports derive from common_port_c and keep their settings in info_.settings, with a "Serial port" group at the top of the page. So I'll describe a kind as a small struct holding the menu and two spans. I'll make the entry a template over Base and the concrete Entry, and use if constexpr on std::is_base_of_v<common_port_c, Base> to choose the settings storage and to add add_serial_port_properties in front of the rows. A common virtual base class won't work, because the two families already have different bases. Free helper functions, like the existing fill_property_page, would still leave every override copied into every class.

The entry keeps a reference to its owner's list, so deleting becomes a protected remove_from_owner and the owners' delete_port-style methods can go. One subtle point: drop_child_entry can release the last shared owner, and that may destroy this. So I copy module_ into a local before the call and use only that local afterwards. The kind is held by reference, which means each kind object has to live at namespace scope in its file. The sibling list reference relies on the owner's member vector outliving its entries, which looks true for all the owners involved.

data_file_name becomes one walk from the entry up to the module, putting "_" and each node's name in front, then adding the module key and "_data.xml". For a host that gives key_host, and for a link under a port it gives key_port_link, the same as the hand-written versions. A missing name still contributes an empty string. A null element still leaves element_name_ empty. The per-entry document() overrides are removed, and I need to check that whatever called them still resolves after the change. Renaming through the id row goes through on_text_property_changed and rename_node_element. I should also check that the existing classes handled that the same way.

load_child_entries takes an optional log line, so the link loop can pass nullptr and keep writing nothing. It skips an entry if the make function returns nothing, which is new, although the current factories always return one. The constructors of link_101_m, port_101_m, port_101_s and host_104_m now take the list. Their headers have to derive from child_entry and include the shared header, which is probably why the .cpp files drop their direct include. The delete menu handlers in the headers probably need to call remove_from_owner.

A test should pin down several behaviours. Data file names for a host and for a link must match the old form. Deleting an entry must remove it from the owner's list and its element from the document, without touching freed memory. The property page of a 101 slave port must still start with the serial port group and then show its rows. The load functions must log one line per element for ports and hosts, and none for links.